Three things go wrong around the database. Report and migration statements round with the engine's own `round`, so ties such as 217.875 or 2.675 come out lower than the program's `roundTo` gives, and stored totals disagree with what the program shows. A second program holding the file's write lock makes a statement fail at once instead of waiting briefly, and the failure is not reported in Polish. A database build that is killed half-way can leave an unfinished `db.db`, which a later start or `--if-missing` then accepts. All three should behave correctly and be covered by tests.

The SQL `round` follows the engine's own rule, which works on the binary double. On some ties it rounds down, whether or not they are exactly representable. The known cases are 217.875 giving 217.87 and 2.675 giving 2.67, while `roundTo` gives 217.88 and 2.68. That difference lands in stored values and report totals. I want `round` on this connection to behave exactly like `roundTo`: half away from zero on the decimal value. The cleanest route is probably to register our own `round` on every connection and have it call `roundTo`. Rewriting every statement that rounds would be worse, and the engine's default would stay in place for any statement added later.

The replacement has to keep the engine's edge behaviour where statements depend on it. A null value or a null precision gives null, and `1 / 0` is already null in the engine, so it passes through as null. Without a precision argument it rounds to 0 places, and a negative precision is treated as 0. A text argument such as '2.675' is converted to a number first. An integer input still comes back as a double, so `round(7, 2)` is 7.0 typed Double. A very large value such as 123456789012345678.0 must come back unchanged, which means the scaling step cannot overflow or lose precision. The tests cover all of these ties and edges. A second test inserts 2000 generated values into a table and checks `round(val, 2)` and `round(val * 1.1, 1)` against `roundTo` row by row, so values read from storage agree as well as literals.

For locking, a connection with no busy timeout fails at the first `SQLITE_BUSY`. Opening should set a timeout of at least 2000 ms. I also need a way to shorten it, `setBusyTimeout`, so the test can reach the failure path quickly. When the wait runs out, the error raised as `DatabaseError` should carry a Polish message starting "Plik bazy danych jest zablokowany". The test holds `BEGIN EXCLUSIVE` on a second connection and releases it from a thread after 400 ms, so the write has to wait and then succeed. It joins the thread even if the write throws. Then it holds the lock again with a 100 ms timeout and expects the Polish error.

For the build, `buildDatabase` should write into `path + ".part"` and rename it to the real name only after schema and seeds succeed. A stale `.part` left by a killed run is overwritten and removed. A destination that already exists is refused with `Error` and left untouched; the test checks its size is unchanged. If a seed fails, the partial file is deleted, so neither the name nor `.part` remains. To let the test watch the build in progress, `buildDatabase` takes an optional per-file callback. Inside it the test asserts that the final path does not exist yet, and afterwards that more than one file was processed.

After the build, the database has to open with its key, contain rows in `t_year`, and pass `PRAGMA integrity_check`. The failing-seed case uses a temporary data directory with the real `schema.sql` and a single seed that inserts into a missing table.

The test file needs the builder and `roundTo` headers, plus QDir, QFileInfo, `<thread>` and `<chrono>`. I still need to check that `scratch()` creates a table `t` with `val` and `name` columns, and that the `--if-missing` path relies on the file's existence in a way that fits the rename approach.